A folder gets moved into a sibling folder, and that sibling is then renamed to the name the moved folder freed. If both reports are read together, the old folder's removal ends up queued behind the rename, under the rename's new name. The queue cannot tell the two folders apart, and the service gives the renamed folder a different name.

The sibling should take the freed name with the moved folder inside it. The disabled end-to-end test for this case should pass and be switched on.

Today, when a move's target lies in a folder that has a rename queued, RewriteQueue puts the move behind that rename and rewrites its path by prefix. TranslateMoveEvent then calls QueueTreeMove(n, o) and queues the old folder's removal under the new path n. Behind the rename, that path carries the rename's new name. The service holds that name until the move has emptied it, so the removal has to go up first.

The fix is to keep such a move ahead of the rename when its new path sits under the renamed folder's old path, its old path is at or under the rename's new path, and that old path is a known folder. The move records the name it had before the rename. QueueTreeMove takes a namedTop and uses it for the added folders' names, and the removal uses it too. QueueTreeAdd passes its top as namedTop, so the names it queues stay the same.

I choose this over reordering later, because the reorder has to happen where the queue is rewritten. There is a knock-on. UpSyncCreateFolderOp may now find nothing at the pre-rename path, so it should also check the path after local folder renames before it drops the folder.

The test should be the re-enabled read-together case. It should pin down that the sibling ends up with the freed name and the moved folder's files inside it.